A file that starts with "version_file" followed by a second field that is not a number still counts as a checksum list. Its key then silently reads as 0. Such a file should be rejected as not a list, because only a signed decimal integer key marks a real one.

ReadListHeader sets keyword_ok when the first field is "version_file" and then converts the second field with strtol. strtol gives 0 for text with no number in it, and it ignores trailing junk. HasChecksumListHeader only checks keyword_ok, so "version_file abc" passes as a list with key 0. I could compare key against 0, but 0 is a valid key, so that test would be wrong. The header reader should instead record whether the second field is purely an optional sign followed by digits, and HasChecksumListHeader should require both that and keyword_ok.

For edge cases, a lone "-" or "+" must not count as a number, so the digit part has to be non-empty after the sign. A key like "12x" must also fail. I leave key's conversion unchanged. ListHeader gains the new field, and its header comments need updating. Tests should pin down that "version_file 123", "-5" and "+5" are accepted, and that "abc", "12x", "-" and "+" are rejected.